Starting a second game on the same game object after one has finished should behave exactly like a first game. Score, lines, landing count or a paused flag left over from the previous game must not leak into the new one. There is no test that pins this down, so a regression in game reset would go unnoticed. I want a whole-game test with a fixed seed showing that a restarted game replays identically to a fresh one.

PlayChecked today builds its own RecordingGame, sets the clock, calls startGame and runs the automatic player with invariant checks on every tick. It returns an Outcome of score, lines, level and landingCount. Because every call starts from a brand-new object, nothing in the tests ever reuses a game. So if startGame fails to clear state from an earlier game, such as score, lines, landingCount or the paused flag, no test would catch it. I want the helper to take the game by reference so the same object can play twice. I'll keep the old signature as a thin overload that makes a fresh game and forwards to it, so the existing tests keep reading the same. That is simpler than copying the play loop into the new test. Whether startGame actually resets everything, in particular paused and the recorded landing count, still needs a look; if it does not, it has to be fixed alongside.

The test sets options.fixed_seed so both runs draw the same pieces and junk holes. It plays once with junk 6, level 4, 200000 ticks and clock 1000, then sets game.paused to true to simulate a game left paused. It plays again with identical arguments and expects an Outcome equal to the first. That needs Outcome to be comparable with EXPECT_EQ, which probably needs an equality operator if one does not exist yet. Comparing all four fields pins the reset fully, and the forced pause checks that a paused state cannot stall or alter the new game.